Some calls in this file are wrapped differently from what the project's formatter produces, so running it churns unrelated lines and buries real changes in noise. The file should match formatter output exactly, with no change in behaviour.

The code here finds the screen point for a text offset inside a block. When the block has pieces and the offset falls within its text, it calls for_each_range_rect on the block for a single character at offset minus block.text_start. It keeps the rectangle reported, takes its centre, subtracts the view's scroll and scales by dpi / 96. That logic is fine. The only problem is that the argument list wraps early: the length argument 1 sits on the continuation line even though it fits on the first, which is not where the formatter puts it.

I am re-flowing that one call the way the formatter wants, and touching nothing else. I could hand-tune the wrap, but that would drift again on the next run. The same reflow is probably needed in the neighbouring files that call for_each_range_rect, since they are being touched anyway. No behavioural test applies here. The checks are that the file is unchanged by another formatter run and that it still builds with identical semantics.